The sources don't follow one formatting style. Some switch arms are packed onto one line and others are spread out. Some short functions sit on one long line. Trailing comments don't line up. The same kind of code looks different from file to file. Every edit that touches these spots then brings in unrelated whitespace noise, and nobody can run the formatter without producing a large diff. I want the string test, the formatter, the JSON reply code, the CString header and the benchmarks laid out the way the project formatter lays them out, with no change in behaviour, so later reviews show only real changes.

Right now the UnitString test packs most edit arms of its random-run switch onto one line: label, the operations joined by a comma, then `break`. Its `Text` helper is a single long line. The comment after `longText` is not aligned with the one after `shortText`. The other files have the same habits. `Formatter::Conversion` stacks several `case` labels on one line and writes its flag chain as one-line `if`/`else if` statements. `JsonQuote` has one-line escape arms. `Reply::Text` sits on one line. The header has a misaligned comment and constructors that are wrapped by hand. None of this is wrong; it is simply code written by hand that never went through the formatter.

I'd rather run the project formatter over the affected files and keep what it produces than fix spots by hand. Fixing by hand would leave the next formatter run with something to change again. The cost is that I accept its choices where the compact form arguably read better. Each one-line `case` in the test switch now takes three lines. The `at` lambda in `Modifier` is joined onto one line. The `requires` clauses on the `FormatArg` constructor templates come out in a layout I would not have picked by hand. I keep all of that as the formatter emits it, so that a later run is a no-op.

The main thing to guard is that nothing but whitespace and line breaks moves. In the test, each arm keeps its expressions exactly: `s.append(...)`, `model.append(...)` and so on. The order of cases stays the same, so the sequence driven by `random() % 14` exercises the same edits. The braced blocks for cases 9 and 12 already span lines and stay put. The `if (size < (1u << 20))` in the benchmark just loses its one-line form. Its body, the registration call with its lambda, still belongs to the `if`, and re-indenting that lambda changes nothing. The `noexcept` on the `FormatArg` constructors must still attach to the same declarations after the `requires` reflow. That is worth a quick compile to confirm.

No new test is needed, since behaviour is meant to be identical. The existing suite, with the random-edit comparison against `std::u16string`, the search test, and the copy/move/swap test over short and heap-backed strings, should pass untouched. The benchmarks should still register under the same names. A further formatter run over these files should report nothing left to change.